This bench program doesn't set itself up to use the modules from its own build, as the picture bench is being made to do. So it may not behave like the application it measures, and its numbers can't be compared with the picture bench's. Both benches should start up the same way.

Right now `main` builds the `QCoreApplication` and then dispatches at once on argv: `--make-photo` with three arguments, `--export-photo` with four, and presumably the benchmark run otherwise. Nothing before that dispatch says where the build's modules come from. The picture bench is getting a shared `bench::useBuildModules()` from `bench/BuildModules.h`, and I want this bench to make the same call. I'm not copying its setup into this file, because two copies would drift apart and the benches would stop measuring the same thing.

The call goes right after the application object is made. It probably relies on Qt being up, for example to resolve paths from the application directory. It also has to come before any branch, so the photo-making and export modes get the same setup as the timed runs. I still need to check what the helper actually configures, and whether anything else in this file loads modules earlier. The check I'd make is simple: run `--export-photo` from the build tree and confirm it loads and decodes through the build's own modules, just as the picture bench does.